Typed characters only come through when they fit the Windows-1252 code page. On a Cyrillic or Greek layout a key press carries no character. Text committed by an input method is lost, and a press that produces several characters keeps only the first. Every typed character, from any script or input method, should reach the game as a Unicode code point, in the order it was typed.

Right now the recorder decodes the first UTF-8 character of a press's text and maps it into Windows-1252. The euro sign comes out as 0x80, and anything outside the code page, such as Cyrillic zhe, comes out as 0. Text events that don't follow a key press probably never become input events. So CJK from an input method disappears, and so does the second character of a two-character press. I want the key character to be the plain code point, including ones beyond the basic plane such as 0x1F600. `RecordKeyCharacter` should hand back whatever text followed the first character, so the input layer can queue it. I'll model text without a key as INPUT_KEYDOWN events with key 0 and the character in chr. That keeps consumers on one queue instead of adding a new event type.

The edge to pin down is that key 0 must not disturb key state: view.key stays at the last real key, keyDown[0] stays false, and Input_GetKeyState(0) reports false, while view.chr follows the last character. The test should check the exact order and values. That means the Cyrillic press keeps its virtual key 0xBA with chr 0x416, the input-method text becomes two keyless events, and the Greek press gives 'K' with 0x3BA followed by a keyless 0x3B1. The console still needs a look: it should probably keep rejecting characters beyond '}' now that wider code points can reach it.